When programming a fleet of radios one after another, pressing Enter before swapping in the next radio should not be treated as a new radio. Today the run goes ahead with whatever is on the cable, so radio 1 could be programmed again with the next radio's ID. The run should notice that the radio still holds what was just written and ask again for the right one.

The fleet run asks "Connect radio N to … and press Enter" between radios and, as far as I can tell, takes Enter at its word. If the operator presses it with radio 1 still attached, the next write goes to the wrong radio. The fix is to check the connected radio before writing to it and compare it with the image just sent to the previous radio. If they match, the run asks again with a message that begins "The radio on …", says it "still holds what was just written to radio 1.", and repeats the prompt to connect radio 2. The check has to tell a fresh radio apart from the one just programmed. Here a fresh radio is simulated by `radio.reset()`, so the comparison must not trip on a reset radio.

In the test, `GoOn` returns true once, when `asked == 1`, without resetting the virtual radio. A `pressedTooSoon` flag keeps this to one time. I expect five questions. The third question must begin with "The radio on " and carry the new wording. I then remove it so the existing checks on the four usual prompts stay as they are. This also confirms that the re-ask does not skip or add a radio.